The stdcost manual page and the shell completion do not list every global option the parser accepts, such as --no-changes, --csv, --dsn-file and --trace-sql. In some languages the manual's options section may also run into the command list. Both should match the parser's option table so users can find every option.

The manual page and the bash completion probably keep their own copies of the global options, separate from the table the argument parser actually uses. When options like --no-changes, --csv, --dsn-file or --trace-sql are added to the parser, the copies fall behind. In a translated manual, such as the chs one, the OPTIONS section may also not be closed off cleanly before COMMANDS, so command entries like demo end up inside it. I want both outputs built from the parser's table itself, so a new option shows up in both places without anyone remembering to add it.

The test checks that .SH OPTIONS comes before .SH COMMANDS for both en and chs. It looks for each option's escaped roff form (\-\-no\-changes and the others) only within the text between those two headings. It checks that no "  demo " command line appears there. It also checks that each plain option name appears in the completion output. The generators themselves need to read the shared table. That code still needs a look.